The group value type is being changed so that callers no longer reach into its string payload directly; reading and writing a group's text now goes through the type's own interface. The selection-filter code still reads the raw text field everywhere: compiling filters, building error messages, matching 1001 application names, comparing text values, and scanning comma-separated entity type lists. Until it uses the new interface it will not build, and it must keep behaving exactly as it does now: same matches, same ordering, same error wording.

The filter code reads `g.text` directly in several places. `SelectionFilter::Compile` collects 1001 application names after a -3 group. It trims and uppercases an operator group to recognise `<AND`, `OR>` and the rest, and it puts the operator's raw text into nearly every error message. `Eval` matches xdata 1001 names against the stored patterns with `WcMatch`. `EvalTest` runs `WcMatch` and `CompareText` on the entity value and the filter value for every text operator. `FilterNamesType` walks a 0-group's text, finding commas and trimming each item. Once the payload sits behind accessors, every one of these reads stops compiling.

The accessor interface gives two ways to read. `Text()` suits cheap inspection such as `.empty()`, `.find()` or an equality check. `TextString()` returns a `std::string` to own. I could push `Text()` everywhere and widen `WcMatch`, `Trim`, `CompareText` and the error helpers to take whatever it returns. But those helpers are shared, and the other call sites already pass them `TextString()`. So here I keep the helpers' signatures and pass `TextString()` wherever a `std::string` is needed: string concatenation in `fail(...)` messages, `node.apps.push_back`, `Trim`, `WcMatch`, `CompareText`. That keeps this a mechanical migration with no change in behaviour. The cost is probably a string copy per comparison in `EvalTest`. That may matter for big selections, but it is a separate tuning question, and I'd rather decide it once the new storage is settled.

`FilterNamesType` is the one spot where I mix the two. The comma search only needs to look, so `g.Text().find(',', from)` is enough. The item cut goes through `TextString().substr(...)` so that `Trim` gets a real string. The `comma == std::string::npos` check still has to hold. If `Text()` returns a `const std::string&`, nothing changes. If it returns a view, its `npos` has the same `size_t` value, so the loop's exit and the "rest of string" substr behave the same either way. Still, I'd like to confirm what `Text()` actually returns, so the check doesn't just work by luck.

The rest of the compile logic stays as it is. That covers the `kRtDxf0` to 0 rewrite, the `ValueKind::None`/`Binary` rejection, the point operator expansion, and the bitwise-on-integer check. Only the text reads change. Across the project the same migration is happening: the xdata select/merge code, `ApplyCurrentSettings`, the block-name remapping on insert, and the viewport-frozen handle parse all read text through the accessors, and writes go through `SetText`. Any remaining direct `.text` users elsewhere need a look too, or the build breaks.

A few edge cases need care. With an empty text group, `Trim` and `UpperAscii` of an empty string still give an empty operator, and that falls into the test-operator path as before. With -3 followed by no 1001 groups, the existing "without an application name" failure must still fire. A type list with a trailing comma yields an empty final item, and that should still not match a real type.

Tests should pin down behaviour, not the accessor choice. Error strings from `Compile` must still quote the operator's original text, untrimmed and in original case: for example an unmatched `"AND>"`, a mismatched closer, an unknown operator, and a multi-part operator applied to a non-point. Wildcard `=` and `!=` on text must still match, and `<`/`>=` must still order via `CompareText`. A -3 app filter with a wildcard pattern must still select entities whose xdata carries a matching 1001 name. `FilterNamesType` must still find a type inside a spaced, comma-separated list like `"LINE, CIRCLE"` in any case.